Several test and benchmark programs each write their own 24-bit BMP file builder. There is a fill-with-one-colour-or-noise version in the korac check test, a noise version in the picture compile test, a per-pixel colour template in one benchmark, and a fixed-pattern picture in another. The copies differ in small ways: different random sources, and different header fields filled in. Keeping them in step is a chore. I want one shared helper for making test BMPs that all of these programs use, so a fix or a new picture kind only has to be written once.

In the korac check test, `Bmp(width, height, noise)` allocates the whole file and patches in the header with a little-endian lambda. It fills the pixel bytes either with 0x40 or with output from `std::mt19937` seeded with 7. The other programs repeat the same header layout: "BM", size, offset 54, header size 40, width, height, one plane, 24 bits. Each pairs it with its own pixel fill. The noise one uses a small linear congruential generator, one takes a colour callback and writes rows bottom-up, and one writes a fixed `i * 7 % 251` pattern. All of them pad rows to a multiple of four, except the fixed-pattern one, where 160 × 3 happens to be aligned already.

I'll move these into a shared testing header with a few entry points. `NoiseBmp` makes incompressible pictures, `PlainBmp` makes a single flat colour, and `Bmp24` takes a colour callback. They live in `kora::testing`, so the korac test can call them unqualified, and the benchmarks either qualify them or add a using-declaration. I could keep `Bmp` with its boolean flag, but named helpers read better at the call site than a trailing `true`. The benchmark's own pattern picture can become `NoiseBmp(160, 160)`. It only needs something to open and encode, so the exact bytes don't matter.

What each call site relies on is the property, not the bytes. Noise must not shrink under compression, and plain pictures must keep their dimensions, because the wide-versus-small checks depend on that. The `<random>` include in the korac test goes away. A small test of the helper should check the header fields, the file size including row padding for odd widths such as 21 × 3, and that noise at 300 × 300 survives compression at roughly full size.